Colour conversion can only run on one thread at a time. The cursor, the loop slots, the temporary line pair and the timing words sit in one process-wide state, so two threads converting at once corrupt each other's output. We want several threads to convert at the same time, for example one on the portable loops and one on the SIMD loops, with each getting exactly its own path's pixels. This holds as long as the destination type was made ready beforehand and the threads agree on the chroma swap. A thread's temporary lines should be freed when the thread ends.

Today the driver keeps everything in two globals, `yuv_cursor` and `yuv_state`, and reaches the state through the alias `st`. The state holds the slots the walk calls (`main_even`, `main_odd`), the family loops behind them, the span kernels, `group_mask`, `bpp`, pointers to the doubled-line and lead timing words, `lead_start`, the `swapped` flag for the chroma tables, and the temporary line pair with its capacity. `choose`, `decide` and `YUV_blit_rect` bind `uint32_t &` references straight into `family->strategy` and modify those words in place. The header still says "Single-threaded". With a second thread, one conversion's `YUV_blit_setup` overwrites the other's slots and cursor partway through a rectangle, and both threads write into the same temporary lines.

I split the state into what belongs to one conversion and what is really process-wide. The cursor and the slots belong to one conversion, so I make `yuv_cursor` and `yuv_state` `__thread`. `__thread` needs trivially constructible data, so `YUVBlitState` loses its default member initializers and starts zeroed in every thread. `YUV_blit_setup` assigns `group_mask`, `bpp` and the slots before the walk uses them, so losing the old defaults of 3 and 4 should not matter. I still want to check whether any test or caller reads those fields before setup. `temp_refused` stays in the per-thread state, so a test that sets it affects only its own thread. The temporary lines need freeing at thread exit, which `__thread` cannot do. I move them out of the state into a `thread_local` struct with a `release()` and a destructor. `YUV_free_temp_lines` then frees only the calling thread's pair.

The chroma tables are shared, so the record of whether they are swapped has to be shared too. It becomes a file-level `tables_swapped` bool outside the thread-local state. Keeping it per-thread would let one thread swap tables another thread is reading. The contract therefore says threads must agree on the swap.

The timing words live in the family and are shared between threads that use the same family and path. I could guard them with a mutex, but that means locking on every timed pair of rows. I could make them per-thread, but then every thread relearns the choice. I use relaxed atomic loads and stores instead, working on a local copy and storing the result back. `decide` stores its result before it checks the decided bit, and `choose` stores the reset or advanced word. `YUV_blit_rect` reads the lead word once, keeps it through the whole rectangle and stores it at the end. Two threads can race and lose an update, but that only delays a decision and never produces wrong pixels, because both strategies give the same output. Conversions with and without `ZUVO_CONV_NO_MMX` take different loops and words, so they never share a word.

The tables also need attention. `YUV_init` writes the per-type fields on every call, so a second thread calling it would rewrite them while another thread reads them. In the tables file I add a `last_type` and return early when the type is the same as last time. `YUV_reset_tables` clears it along with `last_type16`. The header comments for the cursor, `YUV_free_temp_lines` and the tables need updating to describe the per-thread and process-wide split.

The test runs the portable path on one thread and the SIMD path on another at the same time, many times over. It covers plain mode and a doubled mode, so the temporary lines and the timed strategies both run. It compares each thread's output against its own path's single-threaded result. When SIMD is available, it first checks that the two paths really differ, so a mix-up between threads would show up.